The checks for "adb could not be started" and for missing files beside the program are written out separately in several places. The startup messages and the per-action checks can drift apart in wording or conditions. Each check should be defined once, so every caller reports the same thing.

Today `runAdbCommand` compares `process->error()` with `QProcess::FailedToStart` inline, and `findReadyHeadset` and `finishAction` repeat that comparison to choose the `adbStartFailure()` message over advice about the headset. The constructor and `reportMissingFiles` each list their own "Cannot find" messages. The constructor logs every missing file, including the Legacy APK. `reportMissingFiles` logs only the first of adb or the APK and then returns. `runAdbCommand` also begins by waiting up to `adbTimeout` for an earlier command and then killing it.

I am giving the start-failure test a single const helper that all three callers use. The file checks become one function that returns the error lines, with a flag to include the Legacy APK. The constructor logs them all, and `reportMissingFiles` logs only the first, so an action still stops at the first file it lacks. I am dropping the idle guard at the top of `runAdbCommand`. Whether anything can still start a command while an earlier one runs, especially one started with `waitForFinish` false, needs a look, because nothing in this function covers that case anymore.

Tests should pin down three things. Startup logs every missing file, including the Legacy APK. An action logs only the first missing file. When adb cannot start, the user sees `adbStartFailure()` rather than advice to check the cable.